The skin template is held and scaled as one whole image for every device pixel ratio, although the painters only ever copy from a handful of areas of it. The rest of the picture costs memory and scaling work for nothing, which matters on high-DPI screens and at start-up. Only the areas the painters actually read should be kept, and the drawing must look exactly as it does now.

Today `copyFromTemplate` takes `source->image(ratio)`, the whole template at the target ratio, and copies from it at (sx, sy). Every rectangle the painters read is already described in the skin namespace as a Region or QRect. Some are anchored to the right or bottom edge and need the template size. So this header is where the list of the template's readable parts belongs. I want one function that takes tw and th and returns the rectangles enclosing every region. The glyph grid becomes one block, 6 glyphs wide and 3 high. The button bars become one span from the normal row down to the pressed row plus its 50-pixel height. Grouping keeps the part count small while leaving everything unread out. The source then crops and scales only these parts. `sourceFor` hands back the part's image with its origin, and the copy subtracts that origin from sx and sy.

The risk is a region drawn that no part fully encloses. The sub-rectangle copies of edges and button bodies must each fall inside one part. The source probably needs a fallback for such a rectangle rather than a clipped copy. A test should check that every region accessor, at a realistic template size, lies inside some returned part. It should also check that copies through parts match copies from the whole image, pixel for pixel, at ratio 1 and at 2.